The keypad simulator can make a write fail outright, but it cannot model a write that the device only partly takes. A short write of a report means the keypad received nothing. We need that case in the simulator and in the tests. It should prove that the API treats a short write as a failed write, and that a factory reset sent this way is reported as such and is not waited on as a restart.

The connection test today checks, among other things, that when the reset report's write fails, ResetToFactoryDefault returns WRITE_FAILED, the keypad stays connected, and WaitUntilLeft times out after 300 ms. There is only one injected write fault, WriteFails, which makes hid_write return -1. A real device can also accept fewer bytes than the report holds. That path is untested, and a naive check that only looks for a negative return would treat it as success. So I am adding a ShortWrite fault kind. It is matched in RefusesWrite exactly like WriteFails, and hid_write then returns length − 1 instead of -1. RefusesWrite returns the fault kind rather than a bool, so hid_write can choose between the two return values. PickFault and Misbehave skip ShortWrite too, and the parser gets a name for it.

In this test I am looping the existing reset case over both fault kinds instead of duplicating it. Each pass must report WRITE_FAILED, stay connected, and not see the keypad leave. After the loop, the plain reset still has to succeed. A separate fault test should pin down that a short write records -4, leaves the operation timing out, and leaves the LED level unapplied, and that the worker recovers afterwards.